Each test file writes its own little helpers for reading and writing whole files, and they differ in shape. The shared support reader also uses an out-parameter that clutters assertions. Test files should share one file-reading and file-writing helper, usable directly inside an EXPECT_EQ.

Right now the shared support reader, ReadFile, fills a vector through an out-parameter and returns a bool. So the startup tests declare a Bytes, assert on the call, and only then compare. The CLI tests keep their own ReadText, ReadBytes and Write in a local namespace. The rom-file tests wrap ReadFile in a Read helper. I want the support library to return the contents directly. That gives ReadBytes for binary data and ReadText built on top of it, so callers can compare in a single expression. I'm also adding a templated WriteFile overload that takes anything with data() and size().

Dropping the bool costs one thing: a file that can't be opened now reads as empty. The header comment needs to say that. Callers that check for a missing file must use fs::exists, or rely on comparing against expected non-empty content, which would fail anyway. The CLI tests and rom-file tests need their local copies replaced by the shared helpers, and the startup tests their ReadFile calls. For tests, the key thing to check is that ReadBytes on a freshly written file gives back the exact bytes.